The cipher engine now offers monoalphabetic substitution (encrypt, decrypt, and building an alphabet from a key word), but the fuzz target covers only the older ciphers. It never exercises substitution, so round-trip failures, case changes, non-letter bytes being altered, or wrong handling of alphabets that are not a permutation of A–Z would go unnoticed. The fuzzer should cover substitution with the same key bytes it already derives from the input, both as a key word and as a raw alphabet. A mismatch should abort, like the existing checks do.

The fuzz target reads a small header from the input: flags, a manual column count, and a key length of 1..30, where the key bytes are taken from the text. It then runs round-trip and property checks for the matrix ciphers and Vigenère, aborting through pruefe. Substitution has no entry point here yet. The header comment describes byte 3 only in terms of the key as it is used today, so it needs a note that substitution uses the same bytes twice.

I want two kinds of checks, both from the existing key bytes, so the input layout does not change. First, I use the key bytes as a key word. SchluesselwortAlphabet should always return 26 letters, and feeding that result back in should give the same alphabet, because it is already a capitalised permutation. Encryption with it must succeed and decrypt back to the text. For every byte, a letter must map to a letter of the same case, which I check with x <= 'Z' against y <= 'Z' under istBuchstabe. Any other byte must pass through unchanged. Second, I take the first 26 key bytes as a raw alphabet. The key is at most 30 bytes, so this is usually not a permutation: it may be too short, have repeats, or contain umlauts. The contract says both directions must then refuse. So I check that encryption and decryption agree on whether they return a value, and that when they do succeed, the round trip holds.

One thing I still need to check is what istBuchstabe counts as a letter. The header says umlauts pass unchanged, so if it accepts umlaut bytes, the case test would be wrong for them. The unit tests already pin exact outputs, including Atbash and lower-case alphabets. The fuzzer only adds these invariants over arbitrary bytes.